Bounding-box widening is written out separately in several places: project data extents, envelopes, polygons, figures and outline import. Each copy has its own wording, so they can drift apart. Every place should widen boxes the same way, coordinate by coordinate, with nothing changing in results.

Right now QuarlexSettings::recomputeDataExtents resets extentsMin and extentsMax to the ±kRecomputeExtent sentinels. It then folds in each dataset with six std::min/std::max assignments. Elsewhere, widenDataExtents does the same job with explicit if-comparisons. Several source files also keep their own anonymous-namespace widen for single points. I am moving all of this into one inline widenBox next to DPoint3D. It has a box-by-box form and a point form that forwards as a degenerate box. Every caller, this loop included, uses it. Keeping a local helper per file is exactly what lets the copies drift.

std::min(a,b) returns b when b < a, and std::max(a,b) returns b when a < b. So the strict "only when smaller, only when larger" comparisons give the same values, NaN inputs included. A test should check three things. An empty span leaves the sentinels in place. Several overlapping datasets give the componentwise min and max. This function agrees with widenDataExtents.